Several test files for the copy code each carry their own private copies of the same small file helpers: one that builds a patterned byte string of a given size, one that reads a whole file back, and one that checks whether a path exists. Some also carry their own helpers for writing a file with its folders and listing the files below a folder. The copies have drifted, each with a slightly different byte pattern. The file-copier tests should use one shared set of these helpers, so that test data and file checks behave the same everywhere and are maintained in one place.

Right now this test file opens its anonymous namespace with three helpers of its own. `Bytes(n)` fills a string with `i * 7 + i / 251`, `ReadAll` opens an `std::ifstream` on the narrow form of a wide path and slurps it, and `Exists` calls `GetFileAttributesW` and compares against `INVALID_FILE_ATTRIBUTES`. The copy-thread and ISO copy-box tests each define near-identical versions, and the copy-box tests define all but `Exists`. Their patterns differ (`i * 11 + i / 331`, `i * 13 + i / 509`) and some take a seed, and two of them also have `WriteFile` and `FilesBelow`. None of these differences matter to what the tests check. The duplication exists only because each file grew its helpers alone.

I am moving all of these into one shared test-support header next to `temp_folder.h` and `fake_copy.h`, and every such test file will include it. In this file I delete the three local definitions and include the shared header. The byte builder gets a name that says what it makes, `PatternBytes`, and it takes an optional seed so that the copy-thread and copy-box tests can still make files that differ from each other. The file writer becomes `WriteFileAt`, which avoids colliding with the Win32 `WriteFile` that these Windows test files can already see. I keep `ReadAll` under its current name because its meaning is plain, and `Exists` probably stays the same too. I still need to check where this file uses `Exists`, probably in the test that leaves no partial target, and confirm it resolves to the shared version.

I could instead keep the per-file helpers and only align their formulas, but that leaves the drift in place. Folding the helpers into `TempFolder` is also possible, but `ReadAll` and `Exists` are called on plain paths built with `folder_ / L"..."`, so free functions fit better.

These tests never depend on the exact byte values. Each one writes some content and compares what comes back, for example `EXPECT_EQ(ReadAll(folder_ / L"target.iso"), PatternBytes(1000))`, so any stable, non-uniform pattern works. The sizes that carry meaning (300 KiB against a `failAfter` of 200 KiB, 4 MiB with `chunkPauseMs` of 5, 1000 bytes) stay exactly as they are. With no seed argument, the shared pattern has to be deterministic, so that two calls with the same size compare equal.

No new test is needed, since this is a refactor. The existing copier tests should pass unchanged: progress and end reporting, a failed copy leaving no target, a cancelled copy, and empty callbacks. Passing results would show that the shared helpers read, write and compare files the same way the local ones did.